The title shown on message boxes, error boxes and the taskbar button is still computed through Qt's string and file-path classes, while the rest of the program is moving to plain standard C++ strings. The title logic should stop depending on Qt and work on standard strings, with the same naming rule as before.

Today titleFromProgramFile builds the file name with QFileInfo, cuts it at the first dot with QString::left and indexOf, and capitalises with toUpper and toLower. applicationTitle in this file reads QCoreApplication::applicationFilePath and returns an empty string when there is no application instance. The header and the text helpers are moving to std::string, so this function has to follow. I split the path myself on the last forward slash or backslash, because QFileInfo handled both separators on Windows and I want the same on every platform. Then I cut at the first dot, lower-case the whole name and upper-case its first letter, going through unsigned char so that std::toupper and std::tolower never see a negative value. Program file names are ASCII, so working on single bytes is fine.

An empty name, such as one starting with a dot or a path ending in a separator, must not touch front(). applicationTitle leaves this file and now depends on a platform-specific path of the program file. That code, and every caller still expecting a QString, needs a look. Tests should pin both separator kinds, a name with no dot, a name with several dots, mixed case, and the empty result.